Every time the tree's item list loads, the quick-launch box refills its own list by reading every item of the apps file again. That is a second full pass over the file, and with thousands of items it is paid at every start-up and every reload. The box should get its list from the same read the tree load already makes. A command that changes one item should also update just that entry, without a full reread.

Today `LoadItems` reads each item's Path, Name, Category and Type into a private `Wanted` record, builds the tree from those records, and then calls a bare `onItemsLoaded`. The form answers with `quick_->ItemsChanged()`, and the quick box rebuilds through `QuickItems`. That loop walks sections 1 to `NextItemIndex` and asks the ini for Path, Name, Description and Category all over again. The tree load has just read almost everything the box needs. Only Description is missing.

I will move the record out of the loader as a public `ListedItem` that also carries `description`. A `ReadItem(n)` will fill it the way the load already does: Path first, and if the path is empty there is no Name, so the list has ended. Name comes only when there is a path. The rest comes only when the name is not empty, which marks an item as not deleted. `LoadItems`, `QuickItemRead` and the new single-item `QuickItemChanged` then all share one reading. `onItemsLoaded` will hand over the vector mutably, so the form can move the strings into `QuickItem`s instead of copying thousands of them.

One subtlety is that the vector holds items that fail in `AddItemNode` or sit under a gone category, so they are off the tree. The box's picture therefore cannot come from the tree node, as `QuickItems` does now. It will follow the item's type instead: the section's image for type 0, "browser" otherwise. `DropStaleItems` and `AddItemNode` keep working on the same fields under the new name. The `usage_.Prune` call leaves `QuickItems`, so where pruning now happens still needs a look. A test should load a file with a deleted item in the middle and check two things: the box gets exactly the live items in number order with their descriptions, and an edit to one item reaches the box through `QuickItemChanged`.